Notes from the calendar import are plain text today. A note saying that a description, location or repeat text was cut at the size limit looks the same as a note saying an unreadable time was left empty. Whoever receives the notes cannot tell that part of an event's data was lost without matching on the wording. Notes about cut values should carry a mark of their own that the receiver can check. The texts should stay as they are, so that truncation can be reported or flagged apart from ordinary remarks about odd values.

Everything in this file that builds rows from an event gathers its remarks in a QList<QByteArray>. That covers event_times, append_capped, word_rules and takeout_event_rows::build. event_times notes a time value that is no date or time, and a DURATION that is no duration. append_capped notes when a text would pass max_accumulated_size and is cut there. word_rules notes when the repeat text of the event would pass the limit. All of these end up as bare byte strings, so the two cut notes carry no sign that data was dropped.

The root of it is that the note channel has only text. Other parts of the import also produce notes: the scanner's encoding and unknown-zone notes, and the reader's long-line cuts. They are moving to a shared ics_note value with a text and a flag. So this file has to switch its parameter and member types to QList<ics_note> as well. Its cut notes should set the flag, and the rest keep the default. I expect the default to be false when only the text is given, though the header still deserves a look.

I could keep a second list just for cut notes, but that doubles the plumbing through every signature. It also loses the order in which notes arose relative to one another. I could also keep strings and let receivers look for "cut at" in the text, but that ties behaviour to wording and breaks the moment a message is reworded. One value type with a flag keeps a single stream in order. It also matches what the scanner and the calendar file hand to the noter.

The message texts themselves do not change. The "left empty" and "no end date" notes are built from the text alone, since nothing is cut there: the value is simply not stored. The two cut notes pass true as the second member. append_capped still notes only once per value. After the cut the value sits at the limit, and the early return on value.size() >= limit stops any further note. word_rules still notes only while the text is under the limit, and it drops the offending rule whole rather than cutting it. Dropping a rule is a loss of data too, so flagging it as a cut is right.

Beyond this file, the declaration of build in its header changes to the new list type and includes the note header. Every caller of build must now pass a QList<ics_note>. It also has to forward those notes to the noter without turning them back into strings, and that path still needs checking. The scanner's take_notes and the calendar file's report already deal in the new type.

A test should run an event through build whose summary or description goes past max_accumulated_size. It should check that exactly one note comes back, that its flag is set, and that its text still reads "… of the event from line N cut at … bytes". A second case, with an unreadable DTSTART or a bad DURATION, should give a note with the flag clear and the same text as before. Together they show that the flag separates truncation from ordinary remarks.